When a download over HTTPS fails because the server's certificate does not cover the requested host name, some libcurl versions make the failure show up as a generic untrusted-certificate error or some other wrong category instead of a wrong-name failure. Users and callers should get the same clear "certificate is for another name" result whatever libcurl version is installed. That way the problem can be diagnosed correctly.

Today CertificateFailure asks libcurl for CURLINFO_SSL_VERIFYRESULT and maps OpenSSL's X509_V_ERR_* verdicts. It treats "ok" (0) and the host-mismatch code (62) as kHttpFailureTlsWrongName, and handles not-yet-valid and expired separately. The reasoning is that a chain OpenSSL accepted but whose names miss the host fails libcurl's own hostname check afterwards, with the verdict left at "ok". Some libcurl versions record 1 ("unspecified") instead of 0 in that case. The switch does not list that value, so a plain name mismatch probably lands in whatever the default branch returns and gets misreported.

I'll add a named constant for that value next to the others and let it fall through with kVerifyOk and kVerifyHostMismatch to the wrong-name result. I'll also update the comment so it says libcurl reports "ok" or "unspecified" depending on its version. I am not special-casing by libcurl version, because the verdict alone is enough. A test should pin that verdicts 0, 1 and 62 all give kHttpFailureTlsWrongName, and that 9 and 10 keep their existing mapping.